Crash-report runtime classes are never registered when the app starts. Only core and analytics classes are set up before the app delegate is built, so anything that looks up crash-report classes at runtime cannot find them. Startup should register them along with the others.

Today, register_runtime_classes calls core::register_runtime_classes and analytics::register_runtime_classes. It then takes rt::Runtime::shared() and builds the AppDelegate class from UIResponder if delegate_class is not already present. The crash-report module is left out of that sequence, so its classes are probably never known to the runtime when they are first needed. The simplest fix matches what the code already does: include the crash reports header and call crash::register_runtime_classes right after the analytics call. That puts it before the delegate class is built, so the delegate, or anything it triggers, can rely on the crash classes being there. The header name is unclear, but it is where that registration function probably lives.

I still need to check that crash::register_runtime_classes is safe to call more than once, since the delegate registration here guards against repeats with runtime.find. A test should confirm that after register_runtime_classes runs, the crash-report classes can be found in the shared runtime. It should also confirm that a second call does not fail or register them twice.